An install script saved from the setup program's main window does not keep its build settings. The application name, URLs, build directory, signing options and output name are lost when the script is written and read back. So "velmio -b" cannot rely on what the author entered. The top install object also omits several settings and handlers it has as a file container: whether the user may change the install folder, the description, group name, state and the copy, disk, replace and status events. All of these should round-trip through the script, and unchanged values should not be written out.

Today TBuildInfo is a TPersistent with eight public fields: AppName, AppURL, BuildDirectory, CredentialsFile, OCXName, PrivateKeyFile, SignCode and URLPath. Four of them have in-class defaults: false for SignCode, "c:\\build", "MySetup" and the yourcompany install URL. Assign copies them field by field. The class declares no properties to the streaming layer, so the class builder has nothing to read or write. TCustomInstall::DeclareProperties registers only its own members: AutoMaximizeWindow, DistributeType, Information, RunAutomatic, UseLoadingProgram and a few in between. It registers no events at all. A script therefore saves the install's own flags and nothing about how to build it.

The root cause is that build info was treated as data the engine never reads, which the header comment says outright. With a setup program whose -b mode builds the distribution, that data now matters and belongs in the script. The inherited TFileContainer members probably went unregistered for the same reason: nobody needed them streamed from the top object until the main window became the script.

I want TBuildInfo to look like every other streamed class. The builder's Property call takes a getter and a setter member pointer, as the existing TCustomInstall registrations do. So I turn the fields into private members (appName_, oCXName_, uRLPath_ and so on) with matching accessors, keep the public names as the getter names, and add a static DeclareProperties. I considered teaching the builder to bind raw fields, but that would be a one-off path, and accessors keep TBuildInfo consistent with the rest. Each Default() must equal the member initializer exactly: empty QString for the blank strings, false for SignCode, and the same three literals. Otherwise a fresh object would write values the author never set, or a stream without them would load the wrong value. Assign has to switch to the private members, since the old public names are now functions.

On TCustomInstall I register BuildInfo and Description as objects, plus AllowChangeDir (default true), GroupName (default "Main") and State (using kFileContainerStateIdents, default fcsNone). These go through TFileContainer's accessors. I still need to confirm those defaults match TFileContainer's own initial values, and that TFileContainer has no separate DeclareProperties that would register them twice. I keep the properties roughly alphabetical among the existing ones. Then I add the events: OnBeforeTerminateApp, OnUserAbort, OnCleanup and OnRebootWindows from the install, and OnCloseCopyFileDlg, OnShowCopyFileDlg, OnNewDisk, OnReplacing and OnStatus from the container.

Other places need a check. Any code that read or wrote the old TBuildInfo fields directly (the build path behind -b, any form that edits build info) must move to the getters and setters, or it will no longer compile. TBuildInfo probably also needs registering wherever classes are registered, perhaps in RegisterSetupClasses, so the Object property can resolve it. The BuildInfo accessor on TCustomInstall must return the owned instance rather than a copy.

A test should stream a TCustomInstall whose BuildInfo has non-default values in every field, including SignCode true, and read it back into a fresh object. It should also check that an untouched object writes none of the BuildInfo defaults, nor AllowChangeDir, GroupName or State. Another case should assign an event handler by name, confirm it binds after loading, and check that Assign between two TBuildInfo objects copies all eight values.